When the test about closed clients of another user fails while waiting for the leftover client sockets to appear, its message gives only one number: how many closed client sockets it counted on the port. That number says nothing about where the connections actually stand. It does not show the states of the client and server ends, whether a process still holds them, or how many descriptors the program has open. The failure message should show all of this, so that a flaky or hanging run can be diagnosed from its log alone instead of needing a rerun.

Right now closedClientSockets reads /proc/net/tcp and builds the suffix ":%04X" from the port. For each row it counts the ones whose remote address ends in that suffix, whose state is "05" or "06", and whose inode is "0", and it returns a single int. The assertion in ClosedClientsOfAnotherUserAreNotTakenForTheOwner waits until that count reaches kTries. On failure it streams the same count again, which only tells me it fell short, not why.

To see why, I need every socket touching the port, on both ends. A row whose local address ends in the suffix is the program's side. A row whose remote address ends in it is the client's side. For each one I want to know the state and whether a process holds it, meaning whether the inode is nonzero. So I plan to write socketsOfPort, which returns a std::map from a label such as "client 06 unheld" or "server 01 held" to a count. A small describe helper will join those entries into one line. closedClientSockets stays as the condition, but becomes the sum of the "client 05 unheld" and "client 06 unheld" entries. That is the same condition as before, expressed through the new map. Keeping a single parser means the diagnostic and the check can't drift apart. I prefer that to writing a second scanning loop just for the message. The map needs <map> included.

On failure, the message should also report the program's open descriptors through r.openFiles(). That helper probably already exists, since the test later relies on the program holding no more sockets than it did at the start, but I still need to check its exact name and return type. One edge to keep in mind: a loopback connection whose two ends both use the port would be counted under both "client" and "server". That only affects the description, not the condition. I also have to be careful with operator[] on the map. It inserts missing keys, which is harmless on a local copy but worth knowing about.

No new test is needed. What matters is that closedClientSockets still returns exactly the old count, so the passing behaviour does not change, and that a timeout now prints the full per-state breakdown together with the descriptor count.